Opening a delimited text file (CSV-like) takes more memory than its cells need. Each row's cell storage grows bit by bit as fields are read and keeps spare room afterwards. Large imports should hold rows sized to their contents, since most rows in such files have about the same number of cells.

Today readDelimitedText reads each record field by field and stores cells into out.cells one at a time. Each row's container grows on demand as cells arrive. After the import, many rows probably keep room they never use, and over a big file that adds up. The number of cells a record stores is a good guess for the next one. I can measure it as the difference in cellCount() before and after the record, then ask the store to reserve that much for the next row before filling it. This needs a reserveRow on CellStore that extends rows_ when the row lies at or past rowLimit(). I use stored cells rather than col or widest because blank fields are probably not stored, so counting columns would overshoot. Trimming every row after import would cost an extra copy per row.

There are a few edge cases. The first record, and any record after one that stored nothing, gets no reservation, because lastStored is then 0. Rows past kMaxRows are skipped so rows_ is not grown for rows that are never kept. An irregular row just grows past the hint, or keeps some slack. I still need to check that reserving a row that ends up empty, and so extends rows_, is harmless for rowLimit() and later lookups. Tests should confirm that imported contents are unchanged for uniform, ragged and blank-line files, including the closing line break. They should also check behaviour at the kMaxRows limit and, if capacity is observable, that uniform rows carry no spare room.